The ODBC provider cannot describe a database. A connection gives no way to ask for its tables, columns, indexes or keys, so tools built on it (and providers layered over ODBC, like the DBF one when it is not in direct mode) have nothing to show. I want the usual metadata kinds answered from the driver's catalog. Restrictions must be treated as exact names, without regard to ASCII case, even when they contain "_" or "%". Separately, the ODBC data-set service and updater should plug into the shared data-access service classes instead of standing alone, and the connect-dialog stub should go.

Today TODBCConnection can create commands, record sets and transactions, but nothing that answers metadata requests. The header carries its own TConnectDialogService, a class of seven numbered flags that nothing in the provider needs. It also carries freestanding TCustomODBCDataSetUpdater and TCustomODBCDataSetService classes that duplicate what the shared DAServices layer should provide. The record set gets the type codes for DBType from a virtual ConverterManager() on TODBCRecordSet itself, so the type mapping hangs off the record set rather than the provider family.

The main need is a metadata class. I'll add TODBCMetaData deriving from TDrvMetaData, plus a virtual CreateMetaData on the connection so that a subclass such as the DBF connection can hand out the ODBC one when it runs through a driver. The kinds map onto catalog functions: Tables onto SQLTables, Columns onto SQLColumns, Indexes and IndexColumns onto SQLStatistics, and Constraints onto SQLPrimaryKeys plus SQLForeignKeys. The catalog functions take search patterns, so a restriction like "cor_1" would also match "corx1". I'll escape "_" and "%" before they reach the driver. I'll also filter each returned row by a case-insensitive ASCII comparison with the restriction, because drivers differ in how they fold case and in whether they honour the escape. Private helpers keep this readable. Tables() applies the table restrictions. ForEachIndexColumn walks SQLStatistics rows and filters them by INDEX_NAME. KeyColumns gathers the primary key, then the foreign keys, in key order. Where the driver leaves a key unnamed, I'll make up "pk_<table>" and "fk_<table>_<n>", with n counting from 0, so that Constraints and ConstraintColumns can be joined on a name.

For the type mapping, I'd rather let the command state its provider family than keep an override on the record set. TODBCCommand gets a virtual CreateMapRules returning a TODBCMapRules, whose converter manager is a single shared ODBCConverterManager(). InitFieldDescriptions then asks the command for its rules and dynamic_casts the manager to TODBCConverterManager in order to call MapODBCType. I have to document that an overriding provider must return a TODBCConverterManager, because a bad cast would throw. With this in place, the record set's ConverterManager override goes away. ReadLong can then take the raw statement handle and report errors through RaiseDiagnostics, which is probably reusable by the metadata code, since that code works on statement handles of its own.

The service classes become thin subclasses of TDADataSetUpdater and TDADataSetService, inheriting their constructors. CreateDataSetUpdater stays as an override that still assigns Updater from RecordSet, so those members must exist in the base and I need to check that they do. Any users of the removed ReadIdentity or TConnectDialogService need a look.

On edge cases: the driver may answer NULL for catalog or schema, and I'll store that as "". Sort order from SQLStatistics may be missing, so SORT_ORDER can be empty. Index positions and key positions count from 1. The metadata class borrows a connection that must already be connected.

The tests should build a schema with a name containing an underscore next to one it would wildcard-match ("cor_1" and "corx1"), a non-rowid primary key, two foreign keys, a plain index, a unique index and a view, and compare each kind against the sqlite3 shell's pragmas. They should pin that TABLE_NAME=COR_1 returns only cor_1 and that TABLE_TYPE=VIEW returns only the view. A DBF test over ODBC should confirm that CreateMetaData returns a TODBCMetaData and that its rows match the shell.